A subject tree that a window keeps between showings (for example, the charge item editor's subject picker) goes stale when someone else edits the subjects. Today the only way to show fresh rows is to clear the tree and build it again. That throws away which nodes the user opened, the current node, the ticks and the scroll position. The tree should show the subjects as stored now and keep all of this on the subjects that are still there, so users are not thrown back to a collapsed tree.

Today the file offers Build and Load. Load reads the rows, calls ClearNodes and builds. Neither remembers anything about the tree before it is emptied. When a window like ChargeItemEditing reads the subjects again before a pick, a plain reload would collapse the tree and drop the user's place in it. I want a Rebuild that takes the rows already read, so the caller can compare them with its kept copy and skip the work when they are equal. To make that comparison possible I am giving Subject a defaulted operator==.

Before the rebuild I record what the user made of the tree, by key, since node pointers die with ClearNodes. That means every expanded node (found with QTreeWidgetItemIterator), the ticked nodes that are checked, the current item's key, and the vertical scrollbar value. After Build I put these back only where tree->Node(key) still finds the node, so removed subjects drop out quietly. The iterator walks parents before children, so expanding in that order works even when children are deferred and only made when their parent opens. I restore the scroll last, after expansion has set the content height. A null tree just falls through to Build. Tests should cover both immediate and deferred children: a rename, removal of the current subject, a ticked subject moving to another parent, an open parent that loses its only child, and an addition under an open parent. In every case the shape should equal a fresh build.